The XML tokenizer and the feed repair code each keep their own private copies of the same byte-level helpers: the XML name-character tests and the check for an ASCII-compatible encoding. The copies can drift apart. Both files should share one definition, so they always classify bytes the same way.

This file defines name_start, name_char and ascii_compatible in its anonymous namespace. The other feed file defines copies that read the same. name_start accepts ASCII letters, '_', ':' and any byte at or above 0x80. name_char also accepts digits, '.' and '-'. ascii_compatible returns true for inputs shorter than two bytes. It returns false for an FF FE or FE FF byte-order mark, and false if either of the first two bytes is zero. The duplication invites a fix landing in one copy and not the other, and then the tokenizer and the repair pass would disagree about names or encodings. I am moving all three into a shared header, platform/feed/xml_bytes.h, and having both files include it.

The shared versions must keep these exact semantics, including the short-input case and the BOM checks. They must not collide with any other helper left in the anonymous namespaces, such as is_space or is_hex. The unqualified calls that remain in both files need to resolve to the shared versions, so I still need to check how the header namespaces them. A test should exercise name_start and name_char on the boundary bytes, and ascii_compatible on empty and one-byte input, both BOMs, and a leading zero byte.